A flight recording whose recorder wrote two rows with the same time should load with both rows, even if the recorder was stopped mid-row. Equal timestamps are a normal thing for a recorder to produce, so losing or refusing such rows loses real samples.

The flight file test feeds `Parsed` a header, one whole row at time 0, and a cut-off row at time 1. It expects the whole row to survive and the partial one to be dropped. It never covers two whole rows sharing a time. The reader probably checks that each row's time comes after the previous one, with a strict comparison. If so, a second row at time 0 is treated as out of order rather than as a valid sample. I still need to look at where that ordering check sits and whether it rejects the file or just stops reading.

The fix is to relax the check so a time equal to the previous one is accepted, while a time that goes backwards is still refused. I prefer that to removing the ordering check, because backwards times would still mean a corrupt recording. I'll extend the truncated-file case so it has two whole rows at time 0 followed by the partial row at time 1, and expect 2 samples. That keeps both behaviours covered: the partial tail is still dropped, and equal-time rows are both kept.